The changes view needs a run list that a person can read. Today nothing turns a run into words: its feature is an internal key such as "site" or "rank", and a run imported from History.dat has no readable source. Each run should read as one line, for example "网站综合查询  a.test、b.test 等 5 个域名  定时（morning）". The line should give the feature as the navigation names it, the first few domains, a total for a large batch, and where the run came from. Alerts should also name their figure the same way in the grid and in the one-line text.

This file already turns monitor data into Chinese text. `sourceText` maps "window" to "窗口", "cli" to "命令行" and schedule sources to "定时（NAME）", and returns anything else unchanged. `outcomeText` describes how a run ended. Nothing describes the run itself, and the changes view needs that for its run list. `alertMoveText` builds its caption from `figureCaption(alert.lookup)`, while the panel's alert grid is moving to `alertFigure(alert)`. I want both places to name a figure the same way, so `alertMoveText` should call `alertFigure` too. Where `alertFigure` is declared, and how it differs from the plain lookup caption, still needs a look. It is probably why the panel no longer includes the figure captions header.

I'll add `featureText`, a small constexpr table that maps each feature key to its navigation caption: site, rank, pagerank, weight, stats and links. An unknown key falls back to the raw string, as `sourceText` does, so a new feature shows something rather than nothing. `runText` takes the `RunSummary` and the domains the caller gets from `MonitorReader::runDomains`, which are already sorted. It names at most three domains joined by "、". Only when there are more than three does it add " 等 N 个域名", and N is the total, not the number left over. So exactly three domains gives three names and no count, and none gives "（无域名）". Showing the count instead of the full list keeps a run of hundreds of domains to one line.

For the source, I'll handle "History.dat" inside `runText` and write "导入自 History.dat". I won't teach `sourceText` about it. `sourceText` is documented as the way the window names a source, and it is probably used elsewhere. Changing its fallback could change other text, while the import wording is only wanted in this list. The three parts are joined with two spaces, as the header comment shows.

The header needs declarations for `featureText` and `runText` next to `sourceText`. I'll also fix a few places where the formatting has drifted: a stray blank line, and wrapped sscanf and return expressions. Tests should pin down three cases. A single-domain window run should read "网站综合查询  a.test  窗口". A four-domain schedule run should name three domains, give "等 4 个域名" and end with "定时（morning）". A History.dat run should end with "导入自 History.dat". Together these check the caption table, the count threshold, the source mapping and the import special case.